The file-handling code (job files, data files, calibration and colour companions) reaches up into the application layer for the program state, message boxes, graph-window display and the exit request. The same holds for the signal-processing commands. The application layer in turn drives the file code, so the layers depend on each other in a loop. Nothing under the application shell should have to include application headers. The shared program state, messages, graph-window control and exit handling should sit in their own layer beneath it, so the file and processing code can be built and tested without the windowed shell.

Right now this job-file module includes four headers from the application directory: Exit, GraphWindows, Messages and Program. Every entry point takes an app::Program. TakeJobName reads p.DG.JobFile. ReadJobFile first closes both stores' windows with app::UnDisplayWave, reports failure through app::MessT(p, 321, 13), and reopens windows with app::DisplayWave only when p.PW and p.PM both equal p.DG.TotalSamples. Otherwise it reports 322/11 and calls app::MainExitTRV(p, false). WriteJobFile asks app::AskT(p, 323, 15) before overwriting unless a macro is running. None of this is application-shell logic. It is shared state plus a few services. Its namespace is what ties the files layer to app.

The cause is that Program, the message helpers, the window display calls and the exit request sit next to the main window. The data-file reader/writer does the same thing, with Txt, MemOK and NewName-style bookkeeping. So does the processing command code, with DataChanged and SendToStoreWindows. The main window, meanwhile, calls into files and macro. I want these four pieces in a state directory and namespace that files, dsp and macro can depend on. app keeps only the shell, meaning the main window, which stays as app::TMainWindow.

One smaller option is to forward-declare Program in the files headers and leave the rest alone. That still leaves the .cpp files calling app:: functions, so the link-time dependency remains. Another option is passing callbacks for messages and window display into every file function. That would widen dozens of signatures for no gain, since all the callers already hold the Program. Moving the whole group keeps every call the same and changes only the qualifier. The exit helper needs a clearer name once it leaves the shell, so Exit.h becomes ExitRequest.h. It holds ExitTRV and MainExitTRV. MainExitTRV returns early if BudeKonecAleAzPoGrafech is already set (the name itself is unclear, but it marks the deferred shutdown). If asked and the answer is not Yes, it clears DoExit. Otherwise it records which windows were open, closes both stores' windows, calls CloseCard if one is set, and sets the flag. Its dependencies are GraphWindows, Messages, Program and UserMessages, all of which move too, so it fits in state cleanly.

In this file the work is mechanical. I swap the includes, keeping them sorted so the state block comes after files, and replace app:: with state:: in every signature and call. Behaviour has to stay exactly the same. That includes the comment about the work job reopening the windows after the closing exit path. It relies on MainExitTRV having saved WWindowsOpen and MWindowsOpen before closing them, and that still holds.

Elsewhere, every header declaring these functions needs its parameter type changed. So does the data-file module, including InDataFolder's const reference, and likewise the processing commands, the macro code and the build lists. The main-window tests use Program, Txt, TxtF, DisplayWave, UnDisplayWave, AnyWindowOpen and MainExitTRV, so they switch to state:: but still construct app::TMainWindow. Whether kExitAsk and PostMain resolve from the new location probably needs a look.

The existing tests should pin down that nothing moved in behaviour. ExitIsTwoPhaseAndWritesTheWorkSet checks that MainExitTRV(p, false) closes the windows, records WWindowsOpen as 1, and writes no work file yet. The "answered No" test checks that DoExit drops to 0 and the flag stays clear. The inactive-channel test checks that the 326 message appears once. A build check that no file outside app includes an app/ header would keep the layering from drifting back.